The web connection code still reads request parameters by searching the raw request text through fixed-size buffers. For multipart uploads it goes further: it re-parses the whole request into a second, rewritten request just so that parameter lookups work. Replies are written as raw status and header lines. I want parameters to come from one parsed form of the original request, with explicit character limits, and replies built as structured answers. If answering runs out of memory, the client should get a clean 500 that closes the connection, never a half-built page.

Today `Submit` calls `ParseMultipart`, which saves uploads and produces a form string. It then builds a fresh `HttpServerRequest` from that string, copies over the peer and its port, and points `context.request` at the copy. The copy lives in a `unique_ptr` that `Process` and `InternalProcessConnection` pass down, only so it outlives the call. Everything downstream then asks for values with `GetRequestParameter` and a buffer size. `Matches` uses `kKindValueSize` of 8192. `IsSubmission` uses a 2-byte buffer just to test whether a parameter is there. It's indirect, and context.request ends up pointing at something that is not the request that arrived.

My plan is to read everything through the request's own parsed form, `request.Form()`. It offers `Has` for presence and `Value(name, maxChars)` for a bounded value. Uploads still get saved into the `UploadFolder`, and `uploadDirectory` is set only when that succeeds, but the request is no longer rewritten. That removes the `rewritten` parameter from `Submit` and `Process` and drops the `<memory>` include. I could keep the rewrite and only swap the lookup calls, but then multipart fields would still depend on a second parse. It would also keep the peer-copying workaround alive. One thing needs a look before I rely on it: `Form()` must really expose the multipart fields the rewrite used to provide. Otherwise a multipart submission would fall through to the web menu.

The buffer sizes counted the terminator, so the new limits are character counts one smaller. 8192 becomes `kKindValueChars` of 8191, matching what the old call could hold. The presence checks in `IsSubmission`, and the `kPresent` branch of `Matches`, become `form.Has(name)`, which says what they always meant. The non-empty branch still compares the bounded value against empty. The other files follow the same pattern. The credential lookup keeps its rule: `User` when given, otherwise `UserName`, each cut to 99 characters. The MMS code reads from its parsed request struct instead of repeated lookups.

On the answer side, `SendNotBuilt` moves from four `SendLine` calls to `context.Answer(HttpStatus::kNotImplemented)` with a plain-text line. This is the same kind of change as the refusal and PAP answers elsewhere. Because replies are now assembled in memory, a very large page or request can throw `std::bad_alloc` partway through. I wrap `Process` in a try. On `bad_alloc` I log and treat the answer as not whole. When that happens, or when `TakeAnswer` fails, I reset `answer` to a default `HttpAnswer` before setting 500 and `closeConnection`. That way no headers or body from a half-made answer survive. The pending trace is still written either way.

I'm catching only `bad_alloc` on purpose. Other exceptions point to bugs, and swallowing them here would hide them. Memory exhaustion is the one failure that large input can legitimately cause.

Tests should pin down a few things. A multipart submission carrying `Phone` is still recognised as a submission and picks the same submission kind as before. A request with none of `Phone`, `PhoneNumber` or `ReceiptMessageId` gets the web menu. A kind parameter exactly 8191 characters long is read in full, and a longer one is cut there. A forced `bad_alloc` during processing yields a bare 500 with `closeConnection` set and no leftover headers or body. `SendNotBuilt` returns 501 with the "Not Implemented:" text.